When the profile generator fails, its messages do not say what went wrong. If the source file or output folder is missing, the message does not name the path. If the workbook cannot be read, the user sees "Create excel object failed.", although no spreadsheet program is involved. The messages should name the missing path and give the reader's actual reason, the same way on the command line and in the GUI.

Today profileResultText takes only the result code and returns a fixed string. For ProfileWorkbookUnreadable that string is id 473, which the test expects to read "Create excel object failed.". The log line in CreateUserProfile says the same thing. Both callers work around the gap differently. The usb-profiles command prints readError on a second line. The tools page appends readError with a space, even to results other than unreadable. Neither names the missing path. I want one place that builds the whole text, so I'm adding a `detail` argument, defaulting to empty so other callers keep compiling. I append it to the ProfileSrcMissing and ProfileDstMissing texts (462 and 464). For the unreadable case I switch to a new string 802, which should read "the workbook cannot be read: ", followed by the reason. If the reason is empty, I use "?" so the sentence doesn't trail off. The log line should say the workbook cannot be read, not mention Excel.

The callers then change. The command picks args[0] or args[1] for the missing cases and readError otherwise. The tools page passes readError. It also appends the path itself in its own pre-checks, and the same goes for zone info string 471. Tests should pin the unreadable text with a given reason and a missing source followed by its path.